When a huge sample overflows on its way through the signal chain, a filter, delay or limiter state becomes NaN or infinite. The chain then outputs NaN until the next prepare. It should recover on its own within a block, so playback continues without reloading the plugin.

Today nothing checks whether the chain's internal state is still finite after a block. One non-finite value in a biquad pair's s1/s2, an SVF's state or the limiter's gains feeds back into every later sample, so the output stays NaN until prepare runs again. I am declaring a member, recoverNonFiniteState, to call at the end of process. It checks each pedal filter pair, the pre/post SVFs and the limiter gains lane by lane. On any fault it puts everything back at rest: filters, phaseDelay, and limiter gains at 1.

Resetting only the faulty stage is the tempting fix, but it is not enough. The neighbouring stages still hold the same sample's huge but finite response, and that would overflow again in the next block. I skip scanning the delay line, because it holds only filter output, and a filter that produced non-finite output keeps non-finite state until the block ends. A test should feed one enormous sample and expect finite output by the next block.